Page 1's summary code still uses designer-style names, such as Label14 for the short-read warning and Button3 for the 基準として保存 button, and it leaves its window handles open for other code to use directly. Callers even build the baseline-comparison wording themselves and pass in a finished string. This makes the page hard to read and easy to misuse, and the wording can drift between callers. The page should use names that say what each control is. It should decide for itself what the comparison line says, and it should offer plain operations for what callers need. What users see must not change.

Today SummaryPage is a struct whose members are all public. Label14 is the red short-read warning. Button3 keeps the count as the drawing's baseline. BaselineLine is shown and hidden by SetBaselineLine, which takes a ready-made wide string. Because of that, whoever calls it has to know the comparison's wording: "基準との差: 3 行", "基準と同じ" or "基準を読めません". Whoever enables Button3 or shows Label14 reaches into the struct's HWNDs to do it. The control ids carry the same opaque names, kIdButton3 and kIdLabel14. The status bar has the same problem with Button2 and LabelA2, so I am renaming across these files together rather than leaving half the naming done.

The real need is encapsulation, not just new names. I could rename the fields and leave them public, but then every caller would still depend on raw handles, and the wording would still live away from the control that shows it. Instead I turn the struct into a class with a public interface and give callers three operations. ShowComparison takes the CountComparison itself. EnableKeepBaseline greys or enables the button. ShowShortReadWarning reveals the warning. I pass the whole comparison rather than just a row count, because the outcome decides the wording: it may be compared, unreadable, or nothing to say. That decision belongs in one place, next to the line that displays it. The header then needs report/CountDiff.h.

ShowComparison works through three cases. When the outcome is kCompared, it uses the size of Diff.Rows: zero gives "基準と同じ", and any other count gives "基準との差: " followed by the number and " 行". When the outcome is kUnreadable, it gives "基準を読めません". Every other outcome, such as no baseline or not yet compared, leaves the text empty. The line still hides for empty text and shows without activation otherwise, exactly as SetBaselineLine did. That matters because Layout decides where the note ends by reading BaselineLine's WS_VISIBLE style. Callers must therefore still lay the page out again after a comparison changes. I keep the strings as named constants beside the others at the top of the file.

The renames run through everything that touches these controls: creation, SetDpi, Layout and the colour handler. In the colour handler, the warning must still get kWarningColour, so the comparison there has to use the renamed handle. The constants change too: kKeepBaselineCaption, kKeepBaselineButtonHeight, and the comments that said Button3. The control ids keep their numeric values (2, 3, 102, 214). Anything that dispatches WM_COMMAND by id still works once its name is updated, but every caller that used the old fields or SetBaselineLine needs a look to move onto the new operations.

ShowShortReadWarning only shows the warning. That matches the page's existing rule that the warning stays hidden until a read falls short. Layout still takes shortRead separately to make room above Memo1. EnableKeepBaseline is const, because it only sends a message to the window and changes no member.

A test should check the wording ShowComparison produces for each case. Zero differing rows gives "基準と同じ". Several rows give the count between "基準との差: " and " 行". Unreadable gives "基準を読めません". Other outcomes leave the line hidden. It should also check that the line's visibility still drives Layout's placement of the note and button. Finally, it should check that the warning is still painted red and the button still starts disabled.